Every module class (contact picker, home screen, date and time pickers, keyboard, info display, task and contact systems, hyper bar) hand-writes the same static instance pointer, accessor and constructor/destructor bookkeeping. We want one shared way to reach the live instance, so the copies stop drifting and new modules stay consistent.

Right now ovContactPickerSystem keeps a static instance_ pointer that is defined in the source file. The constructor sets it to this, the destructor clears it only if instance_ == this, and the header exposes a static instance() accessor. The same block is copied into the home screen, date picker, time picker, keyboard input, info display, task and contact systems, and instance_ handling also sits in the hyper bar. The copies are identical, so I'm moving that bookkeeping into a shared base, ovSingleton<T> in base/ovSingleton.h. Each class inherits it next to ovModule, and instance() keeps the same name, so callers should probably still compile unchanged.

For this file, the constructor and destructor become empty. The static definition goes away, and so do the header's accessor and member. The base has to keep the guarded clear, so that a second object's destruction cannot null out a newer live instance. The hyper bar still sets and clears app_.hyperBar. Callers of instance() still need a look, in case any depended on the pointer being set at a particular point. A test should check that instance() returns the object while it is alive and returns nullptr after destruction.